Start-up is slow because the font list's files are scanned and read only once the window is loading, and that reading is a large part of the start. The files should be read while Qt and the window start up. The list's entries, PostScript names and notifications must stay the same as now.

Right now Form_Load calls fonts::FillFontList with the folders from GetFontsFolder. That call does the scan and file reading on the UI thread, asks the font system about each file, and fills the box. The scan and reading need no font system or window, so they can start before QApplication exists. In Form_Load I ask the read-ahead service for a reading of those exact folders and pass it to the FillFontList overload that takes a reading. When there is no reading, I keep the current folder-based path. That covers three cases: the service is absent, the folders differ, or the reading is incomplete because the scan met a failure it would report. The reports then come out where they do today. Questions to the font system stay on the calling thread, since addFontFile and removeFontFile affect what later files resolve to.

Other code has to change too. runProgram takes argc and argv and builds QApplication after starting the read-ahead. fontLocations is computed once so that the read-ahead and the service use identical folders. Form1Services gets a pointer to the read-ahead. A test should show that a list filled from files read ahead produces exactly the same transcript as reading them now. That means the same skips, reads, listings, entries and name count, including duplicate, tilde, broken, nameless and damaged files.